The status command works out how many days a terminal may go without a download before it counts as overdue. It does this on its own: it has its own default, its own path to the system collection settings, and its own reading of `[Collect] MaxAgeDays=`. The download service reads the same settings, so the two can drift apart and give different answers for the same terminal. I want one shared rule for the default, the settings file and the key. Status should keep its `--max-age` and `--config` options and its error messages for bad values.

Today `MaxAgeDays` in the status command does three things. A local `read` lambda trims and converts the text, rejects anything that is not a whole number or is below zero, and prints the "нужно целое число дней" message naming where the value came from. If `--max-age` is set, that value wins. Otherwise the code picks the file from `--config` or a hard-coded `/etc/vrd/collect.conf`, starts from a local `kDefaultMaxAgeDays` of 7, and returns that default when the file is missing. It then reads `Collect/MaxAgeDays` with `QSettings` in INI format, and a missing key also leaves the default. The default, the path and the key really belong to the collection settings, which the download service reads too. Keeping a private copy here means the two can diverge.

The core header now has the default, the system settings path and a function that reads the key. It returns no value when the setting is not a whole number of days and puts the offending text in `bad`. So I drop the local constants, the `QFileInfo` and `QSettings` includes and the reading code, and call those instead. The command-line part stays local, because only the CLI has `--max-age`. I turn the lambda into `refuse`, which only prints and returns false. `--max-age` keeps its own parse, including the below-zero check. The config failure goes through the same message with the file name and " MaxAgeDays=" as the place. I still need to check that the core reader rejects negative values the way the old code did. If it does not, a negative config value would now slip through.

Tests should pin down these cases: no settings file gives 7; a file without the key gives 7; a valid key is used; a bad key makes status fail and name the file; `--max-age` overrides the file; a bad `--max-age` is refused.